Several record-list forms, including this one, each build their own "共 … 条 选中 …" counter row with a "全选" checkbox and "上一条"/"下一条" buttons, and each keeps a private copy of the same small push-button helper. The copies can drift apart in layout, captions, object names or button behaviour, and a fix has to be repeated in every form. I want this form to get that navigation row and its buttons from one shared place, with exactly the same look, captions, object names and behaviour as today.

This form's `buildActions` builds the top row by hand. It adds `recordCountsRow(bar, allmobno, selmobno, "条")`, then a `CheckBox1` checkbox captioned "全选", a stretch, and `btpv`/`btnt` buttons captioned "上一条" and "下一条". That row goes into a vertical column, and a second row of action buttons follows it. Every push button comes from a file-local `button()` that names the widget and turns off `setAutoDefault`. The other list forms carry the same helper, and most of them repeat the same checkbox, stretch and prev/next sequence. The duplication is the problem. Nothing is broken, but each copy is one edit away from diverging.

I'll drop the local `button()` and use the shared named-button helper, which the other forms are switching to as well. I still need to check that it keeps `setAutoDefault(false)`. Without that, pressing Enter in `mobkey` could fire whichever button becomes the default. For the navigation row I'll call a shared builder. It fills a small struct of pointers and returns the `QHBoxLayout`. Afterwards I copy the pointers into the existing members `allmobno`, `selmobno`, `CheckBox1`, `btpv` and `btnt`.

I'm not moving to a dedicated widget subclass. The rest of the form reads those members directly and probably wires signals to them, so keeping plain pointers in the same members leaves that code alone. Returning the layout rather than adding it for the caller matters for another form, which appends its send, delete and export buttons to the same row. This form only adds the returned row to its column.

The edge cases are about preserving identity. The object names must stay exactly `CheckBox1`, `btpv` and `btnt`, because other code may look widgets up by name. The shared builder hard-codes those names, and they match what this form uses now. The tail text must stay "条" for this form, while the contacts form passes "条记录". Widget order must not change: counters, checkbox, stretch, previous, next. All widgets still need `bar` as their parent. The action buttons (`btde`, `btsend`, `LbSpeedButton1`, `btexou`, `LbSpeedButton2`, `LbSpeedButton5`) keep their names and captions and only switch to the shared helper. Other files in this namespace also drop their private `button()` and `hiddenLabel()` copies. I should confirm nothing here still relies on a local name.

A test should build this form and check several things. It should find `CheckBox1`, `btpv` and `btnt` by object name, with the captions "全选", "上一条" and "下一条". The member pointers should be non-null and point at those same widgets. Every push button should report `autoDefault()` as false. The first row's items should appear in the expected order, with the counter row followed by the checkbox, a stretch and then the two navigation buttons.